Two test files each carry their own copy of the helper that holds the best-move database locked the way another program writing to it would. The copies have already drifted: one takes the database path, the other hard-codes the window's settings path. Maintainers want a single shared helper that both the cache tests and the main-window cache tests use, so a fix in one place reaches both. The timing checks that a locked cache does not hold things up also use a 2000 ms limit, which is tight on slow machines. That limit should be relaxed.

Right now this test file defines a local TDatabaseLock in its anonymous namespace. Its constructor opens a QSQLITE connection named "locker" on DatabasePath() and runs "begin exclusive". The destructor rolls back, closes the connection and removes it. The cache unit tests define a near-identical class that takes the path as a constructor argument. Both copies register the same connection name, "locker", so they also share the limit of one live lock at a time. Keeping two versions invites them to diverge further.

I'm moving the class into a shared testing header, cachetesting.h, inside the testing namespace. The path-taking form is the one to keep, because it covers both users: the cache tests pass their temporary path, and here I pass DatabasePath(). I could have kept a default argument that falls back to the settings folder, but that would tie the shared header to TfmMain. An explicit path keeps the header independent of the window. In lockedCacheDoesNotHoldUpTheGame both construction sites become testing::TDatabaseLock(DatabasePath()). The deleted copy operations and the public locked flag stay the same, so the QVERIFY(lock->locked) checks keep working.

The reuse pattern matters. When the lock is taken after the window opens, the earlier unique_ptr has to be empty or already reset before the new one is made. Otherwise two objects would try to add a "locker" connection at once. The window test only creates a second lock when the first was null. The cache test resets before it re-creates. So both follow that rule, and it is worth a comment in the shared header. The header also has to pull in the Qt SQL headers that this file currently relies on for the local class. I should check what each including file still needs.

Both tests measure that an engine reply or a store against a locked database returns promptly. The 2000 ms bound leaves little room over whatever wait the cache uses on a busy lock, so I'm raising it to 3000 ms in both places to keep them consistent. The window test should still pin down three things: the game proceeds (Moves[2] is a9a7), a "locked" note reaches the protocol lines, and the elapsed time stays under the bound.